When standard output is a terminal that reports its size as 0 x 0, every write to the console still asks the terminal for its size first. That system call costs about as much as converting half a block of text, so output slows down for no gain. A terminal that has already reported no size should not be asked again on every write. Commands that actually need the screen should still ask it.

Today `Show` sets `followed` from `fd == STDOUT_FILENO && ScreenSize(screen)`. `ScreenSize` is const and returns `outputIsTerminal_ && WindowSize(STDOUT_FILENO, size)`, so on a terminal that answers 0 x 0 every write to stdout makes the window-size call, gets a failure, and skips following anyway. I want to remember that answer: a `screenUnsized_` member, false at start, set from the result of `WindowSize` whenever `ScreenSize` actually asks. `ScreenSize` then stops being const. When output is not a terminal it returns false without touching the flag, because `outputIsTerminal_` already short-circuits that case. `Show` checks `!screenUnsized_` before calling `ScreenSize`.

I keep the flag in `ScreenSize` rather than in `Show`, because the commands that need the screen still go through `ScreenSize`. They refresh the flag, so if the terminal later gains a size, the next such command clears it and writes follow the screen again. Any const callers of `ScreenSize` still need a look. A test should use a 0 x 0 terminal and check two things: repeated writes make no size query, and a screen command that finds a real size brings back cursor following.